The test helper that finds the shared directory only works when the project is checked out beside it, as `../shared`. A clone placed elsewhere cannot find the shared files. It should locate them through an environment override or the standard work folder and fall back as it does today.

Right now `SharedDir()` always returns the cleaned `VNH_SHARED_DIR` compile-time path. That path is probably baked in at configure time as the sibling `../shared` of the source tree. A clone placed anywhere else gets a path that doesn't exist, and the tests that read shared fixtures fail. `TestMariaDb()` next to it already reads its settings from the environment, so an environment variable is the natural override. I'll try candidates in order. The `VNH_SHARED_DIR` environment variable comes first so a user can always steer the lookup. The compiled path comes next, then `/work/shared` as the conventional work folder. The first one that is non-empty and is an existing directory wins.

If none of them exists, I keep the old behaviour and return the compiled path, so error messages still point somewhere meaningful. An unset variable gives an empty string, which has to be skipped rather than resolved against the current directory. This needs `QFileInfo` available in the file, so the include needs a check. A test should check that setting the environment variable to a temporary directory makes `SharedDir()` return that directory, cleaned. It should also check that pointing the variable at a nonexistent path falls through to the later candidates.